An upload reports "Radio updated with 0 errors." even if the radio did not keep what was written. Before the save command, the upload should read the written values back and report whether they all match. It should also back up the radio's settings before the first write, so a bad upload can be undone.

This CLI process test expects the upload to print exactly "Radio updated with 0 errors.\n" on stdout. Once the upload reads back the written registers before saving, stdout gains a second line. For a clean run that line starts "Read back: all " and ends " values match.". The count depends on the configuration: the workflow test expects 14 for ten settings, three channels and the current channel, and the FCC case expects 13. This test uploads an edited file, so I won't hard-code a count I haven't checked. I'll assert the prefix and the suffix with startsWith and endsWith, and print r.out on failure.

The exit code check, the "Upload Succesful" check on stderr, and the later engine.State() register comparison stay as they are. Other tests pin the mismatch case: an unchanged call sign counts as an extra error, and the report says "settings not saved." Those tests do not pin a backup path in that report.